The benchmark only reports compression of the whole mixed corpus, so when a change to the compressor moves the ratio or speed, there is no way to tell which kind of data (C headers, shared libraries, raw pixels) it helped or hurt. A per-kind breakdown is wanted, selectable on demand.

Right now main picks cases through the `only` selector. An empty selector runs everything, and single characters like '9' or 'p' pick one case. The mixed corpus is compressed as one stream at zlib levels 6 and 9 and reported through `line` alongside the input size. The corpus is built from three kinds of data in thirds, but one combined figure hides how each kind behaves on its own. I'll add a case selected by 's' that splits the corpus into three equal slices of corpus.size()/3. Each slice is compressed separately at level 6 and reported under its own label.

I'm gating it on `*only == 's'` only, not on `!*only || ...`, so the default full run stays the same and doesn't take longer. Integer division can drop up to two trailing bytes. That's harmless for a benchmark, though it probably means the thirds don't line up exactly with where the corpus builder's pieces meet, and that still needs a look. The iterator offsets need ptrdiff_t casts to avoid sign-conversion warnings.